When a recent picture of a kind the panel does not list is reopened from either tab, the test checks only that it lands on the first tab at the right size. It should also check that no "cannot be opened" alert appears, because a spurious alert is a real user-visible failure.

The test saves a picture, then for each of tabs 0 and 1 builds an ApplicationShell and sets a RecordingAlertPresenter on platform::services(). It picks the tab, emits recentDocumentChosen with the file's path, and expects tab 0 with an image size of 12×8. The presenter is created inline and only commented "none may block", so the test never reads what it records. That means it would still pass if the routing loaded the picture but also raised an alert saying it cannot be opened.

I keep the presenter in a local shared_ptr, assign it to the services, and after the routing checks expect its shown collection to be empty, with a message naming the unwanted alert. The check sits inside the loop, so each tab gets its own shell and presenter. Recording rather than blocking still keeps the test from hanging if an alert does fire.